The generated sound library always gives each MP3 sound the coder's own delay as its seek (latency) value. The test only checks that the value is non-negative. The real library states a particular seek for each sound. The mono 11025 Hz sounds use 1661, MusicIsMyLife uses 1669, ATST_ChinGuns uses 1633, and SoundExplosion uses 0. Our assets should carry those stated values so they match the library. Each sound's decoded audio should still line up with its source. The library test should check each sound's seek exactly, not just its sign.

Right now encodeMp3 takes only the PCM and sets seekSamples to lame_get_encoder_delay plus kDecoderDelay. That number is whatever LAME happens to produce for the format, so it rarely equals the per-sound value the library states. The library test only asserts EXPECT_GE(s.seek_samples, 0) and would never notice the mismatch. I want the stated seek stored with each SoundMaker next to rate, stereo and sample count. makeSound should pass it through, and encodeMp3 should take an optional seek where -1 keeps the coder's own delay.

The hard part is making a stated seek actually true in the decoded stream, not just a number written in a tag. If the stated seek is larger than the natural delay, I prepend (seek − natural) frames of silence per channel. If it is smaller, as with SoundExplosion at 0, I can't make the decoder start any earlier. In that case the encoder's lead-in becomes the start of the sound. The sample count stays pcm.frames(), so I drop (natural − seek) frames from the end of the input, clamped to the input size. An alternative is to report the natural delay whenever the stated seek is too small, but then the asset would disagree with the library. I prefer to match the stated number and accept that the tail is cut short.

Other pieces need to follow. The header comment must explain what the parameter means and the shorter-seek case. The decode alignment test must now expect the best lag to be max(seek, natural), so it needs to compute the natural delay with a second encode using no stated seek. In this test file I add a seekSamples field to SoundCase, fill in the stated value for each of the seven cases, and change the check to EXPECT_EQ against it. That way the library is pinned to the exact numbers it is meant to carry.